The field's leader cycling and the party-flag-30 toggle each take an argument that decides whether a balloon appears over the player. Nothing pins this down today. A test should check that the balloon shows only when asked for, and shows the right kind.

CycleLeader and TogglePartyFlag30 on TheCharacter each take an integer that decides whether the player's balloon is set. With 0 the player's balloonState should stay kBalloonNone. With 1 it should become kBalloonLeader or kBalloonPartyFlag respectively. The test file already covers the balloon's counting and drawing, but not these two triggers, so a regression that always raises the balloon, or raises the wrong kind, would slip through.

I'll add one test to PlayerDisplaysTest. It starts from ClearBalloonState() so earlier state can't leak in. It calls both functions with 0 and checks that nothing shows. Then it calls each with 1 and checks the balloon kind after each call. The second call checks that the party-flag balloon replaces the leader one rather than being blocked by it. Both calls also change party state, leader order and the flag. I'm not asserting on those here; this test is only about the balloon.